Loading a format-2 skin decodes every PNG in its folder as soon as the skin is attached, including pictures for windows that may never be shown, so start-up pays for all of them. The files also reach the platform's decoder with little checking beyond their size. Pictures should be checked by our own reading of their structure and limits before any decoding, and each should be decoded only when first drawn.

Right now `Load` reads each part's file with `ReadPlainFile`. That opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, requires a disk file, and rejects reparse-point or directory attributes. Each part then gets its own `Picture` holding a decoded DIB section. The header publishes `kMaxSide`, `kMaxSkinBytes` and `kMaxFileBytes` as the only guard, so any file within them goes straight to WIC. I want `Load` to do only the cheap work: read the bytes, run them through a PNG structure check (skin/png_check.h) that probably now owns those limits, and keep the checked bytes plus their info in a `Decoded` that every part naming the same file shares. The first `Has` call decodes, and a `tried` flag stops a failed decode from being attempted again.

Decoding lazily means the imaging factory and the PNG class object should be made once and kept for the thread, with COM held for as long as they live. Asking the factory for a decoder by format reads every decoder's registry entries, so I'll create it by `CLSID_WICPngDecoder`. The plain-file test also moves into a common helper that toolkit's `RemovePlainFile` already uses. That helper compares final paths, which matters under Wine, where a link looks like a plain file. A skin file named just ".she" has no folder and therefore no pictures.

Tests should cover these points:
- malformed or oversized PNGs are rejected before decoding;
- a shared file is decoded once;
- a failed decode is not retried;
- a part's frames and layout still match what they were before.